View and camera commands such as camera-left, the zoom levels and view-normals need to behave the same in the window and in batch scripts. Today the startup open in the main window ignores the refresh its command asks for. The startup model's camera and view matrix should also start from a consistent projection.

In MainWindow, OpenStartupModel calls the open command's handler directly and drops the returned Refresh. Whatever that refresh asks for, such as fitting the camera to the newly loaded model and committing it, does not happen for the startup model. Batch mode has the same gap with its script lines. I now want one core step that both callers run after every command. For FitView it fits the camera, for ResetCamera it sets a fit radius of 1 and zeroes the camera, and for those two and View it commits the model. So I wrap the startup open in FinishCommand instead of patching each caller separately.

The constructor also has to seed state. After model_.Commit() it sets editor_.projection from view::ApplyProjection(editor_.camera) and model_.viewMatrix from view::BuildViewMatrix(editor_.camera), so the first frame matches the camera. Batch mode seeds its session the same way. A test should check that opening a model at startup and running "open MODEL" in a batch script leave the same camera and view matrix.